When a large file is opened, its start appears at once and the rest is read in while the window stays responsive. During that time several commands act on only the part that has arrived. Replace, Replace & Find, Replace All, upper and lower case, and inserting the date and time can all change a half-loaded document. Go To Line only accepts line numbers up to what has loaded so far. Until the whole file is in, these edits should be refused with a short explanation. Go To Line should accept any line in the file and go there once that line has arrived.

Right now nothing in these handlers asks whether the text has finished going in. receiveReplaceFindText opens an edit block and calls replaceFoundMatch. receiveReplaceAllText only checks editingToolRunning. The two case actions call changeSelectionCase, and the date action calls insertAtCursor. Each of these edits the document as it stands, and during a staged load that is only a prefix of the file. Go To Line bounds its QInputDialog by editor->blockCount(), which is the count of blocks loaded so far. It then jumps with findBlockByNumber, so a user who knows the file is longer cannot ask for a later line at all.

I'll put the stillLoading() check at the top of every editing entry point: receiveReplaceFindText, receiveReplaceAllText (combined with the existing editingToolRunning test), both case actions, and the date/time action. stillLoading() tells the user why nothing happened and returns true while the editor is loading. That is better than disabling the actions. The load finishes on its own, a greyed-out menu item would not explain itself, and requests can also arrive from the find/replace dialog, which could stay open across the load.

replaceFoundMatch gets the same guard and returns false. Its comment already describes false as the user choosing not to put in a replacement, so I'll widen the comment to cover loading. In receiveReplaceFindText the guard comes before beginEditBlock, so that path returns before replaceFoundMatch runs. The user sees one notice, not two, and no empty edit block is opened. The guard inside replaceFoundMatch protects any other caller. I still need to check that its callers treat false as "stop" and don't go on to search.

For Go To Line, refusing would be the wrong choice, because the user probably wants to reach a line that hasn't arrived yet. I'll bound the dialog by editor->blockCountWhenLoaded() and hand the target to editor->goToBlock(line - 1). The editor then lands on the line once it is in. That moves the cursor placement, centring and ensure-visible logic out of this window and into the editor. I need to make sure goToBlock keeps the old behaviour of not moving the cursor when the target is already the current block, and that it behaves the same when no load is running.

Tests should cover the following. During a load, each guarded command leaves the document text and undo stack untouched and shows the notice exactly once, including Replace & Find. Replace All during a load does nothing. After the load finishes, every command edits normally. Go To Line to a number beyond the loaded part is accepted, and the cursor ends on that line when loading completes. A line within the loaded part is reached at once, and on a fully loaded file Go To Line behaves as before.